The series action tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A label text with a trailing delimiter such as "Total|" has no test. The Dot3D style test always sets 3D and dark-3D to the same value, so swapping those two arguments would still pass. Only a few pointer and line-brush style names are tried. Nothing checks that series values parse with the decimal separator of the active regional setting. I want tests that pin each of these down, including a run of the real chart tool under Russian and under English settings.

Today the label test covers one label per point, one label for all points, surrounding spaces kept, and a quoted part holding the delimiter. It does not cover a text that ends with the delimiter. The rule I want recorded is that "Total|" counts as a single label item, and a single item is the whole text, delimiter included, applied to every point. So the expected labels for a two-point series are "Total|" twice, not "Total" and not an empty second label. I add it as a fifth series in the existing test so it runs through the same Create and LabelsOf helpers.

The Dot3DStyle test has a blind spot. Its two calls pass "False"/"false"/"False" and then "true"/"True"/"true" for visibility, 3D and dark 3D. The draw-3D and dark-3D fields always agree, so an action that read dark 3D from the wrong position would pass both checks. I give the last field the opposite value in each call, "True" when draw 3D is false and "false" when it is true, and expect Dark3D to follow its own field. The first call's result is still expected to be false, and the visibility, style and Draw3D expectations stay the same.

Style words are the next gap. The tests try only a handful of pointer styles and brush names, so a typo or a missing entry in the word table could slip through. I add one test that walks every pointer word from Circle to Rectangle through kSeriesDot3DStyle and every brush word from Clear to Solid through kSeriesLineBrush. The pointer calls leave the other fields empty so only the style changes. Each pointer loop ends on Rectangle and each brush loop ends on Solid. That way every step moves the value and proves the word was read. Streaming the word into each expectation names the entry at fault when one fails. The other action test files get matching "every word" tests for axes, marks, arrows, legend, walls, alignment, gradient and image mode, so this fits that pattern.

The locale question cannot be settled inside the test process, because the regional setting belongs to the chart tool when it plays a script. So the test writes a small script with three rectangles, A, B and C, each holding a line chart and a series. Their second values are "3,0", "3.0" and "3". It runs the tool found at ZQ_CHART_TOOL with run, --out and --locale, once for ru-RU and once for en-US, and compares the PNGs. Under Russian settings A must match C and B must not. Under English settings the reverse holds. Because the check is a picture comparison, a value that fails to parse has to produce a visibly different chart. That fits the other exported tests, where mismatched lists leave the picture alone. I should confirm ZQ_CHART_TOOL is already defined for this test target and add it if it is not.

The colour argument "255,0,0" is also comma-separated, so I need to be sure the RGB parsing does not depend on locale. If it did, the Russian run would break for a reason unrelated to the values. Paths are single-quoted in the shell command in case the output path holds spaces. The test asserts that the tool's exit status is zero and that all three images load before comparing them.

The supporting changes are small: cstdlib for std::system, filesystem to create the output folder for each locale, and fstream to write the script through TestOutputPath.